Saving a person's name on the account server accepts names up to 32 UTF-16 units and accepts names made only of spaces, even though the name form's hint says "最多10个汉字". The server should enforce the same limit as the form, counting a rare character as one. It should refuse names made only of spaces, still accept an empty name from someone with no name yet, and keep the stored name when it refuses one.

Today `insertPerson` trims the name and refuses it only if `size()` exceeds 32. That counts UTF-16 units, not characters. A name of spaces trims to nothing and is stored as an empty name. The customer-edit path in the detect server has its own copy of the same 32-unit check. I'll replace both copies with one shared rule, `Validation::personNameProblem`, so the limit and the messages cannot drift apart. The rule counts characters through `toUcs4()` against the form's limit, probably ten. It answers "姓名过长" or "姓名不能为空".

The one exception in `insertPerson` is a truly empty string. A person who has no name yet sends one, so I skip the check only when the raw value is empty. I pass the untrimmed value so that "  " is still refused. On refusal I return before assigning `person.name`, so the stored name stays. I store the trimmed name as before. Tests should pin that eleven characters are refused with "姓名过长", that spaces only are refused with "姓名不能为空", and that the stored name is unchanged afterwards. They should also check that ten characters succeed.